The test fakes for the StatusNotifierWatcher and the global shortcuts portal each carry their own copy of the same machinery. Each has a private thread and main context, a bus connection, object registration, name ownership, a ready/error handshake and a shutdown path. The copies drift and make each fake hard to read. The fakes should share one implementation of that plumbing and keep only their D-Bus behaviour, with ready() and error() still working for tests.

Today FakeStatusNotifierWatcher spawns a std::thread that runs Run(address). Run makes a GMainContext, pushes it as the thread default and opens a message-bus connection. It registers the object from the introspection XML, calls RequestName with no-queue and records started_, ready_ and error_ under a mutex. The constructor waits on a condition variable until started_ is set. The destructor sets stopping_, wakes the context and joins. FakeShortcutsPortal repeats this almost line for line. I'll move that into a BusServiceThread base class. It will take the address plus a description made of the introspection, object path, bus name, method-call handler and property getter. It will also own ready() and error(). The fakes just call Start in their constructor and Stop in their destructor, and override Started and Stopping for their extras.

The watcher's extra is its NameOwnerChanged subscription. It moves into Started, and its id is kept in name_owner_subscription_ so Stopping can undo it on the watcher's thread. The portal keeps node_ for registering session objects. The base class passes its own pointer as user data, so the callbacks must cast back with ServiceOf rather than static_cast. That matters under inheritance, and it is why the signal subscription passes static_cast<BusServiceThread*>(this). Calling Stop in each derived destructor, not only in the base, ensures the thread is joined before derived members are destroyed. Existing tests should pass unchanged. They are worth checking on registration, items being forgotten when their owner leaves, and a taken name being reported through error().